GBK substring search still returns wrong matches in two cases. In a case-insensitive search, a trail byte of a double-byte character that happens to look like an ASCII letter gets case-folded. So "\x81\x41" matches a needle "\x81\x61", which is a different character. Separately, a needle that ends in a lone lead byte can match the first half of a double-byte character in the text, as when searching "a\x81" in "a\x81\x41". Find, Split and ReplaceAll all inherit these errors and can split or rewrite half a character. A match should begin and end on character boundaries, and only single-byte letters should fold.

Today the case-sensitive path of FindFrom uses memmem to get candidate positions. It accepts a hit when it starts on a boundary: either the needle's first byte is below 0x40, or IsGbkBoundary says so using the `known` hint. Where the match ends is never checked. The case-blind path walks the text one character at a time and calls EqualsAt. EqualsAt lowercases every byte of the needle and the text with Lower, including bytes that belong to a double-byte character. A trail byte such as 0x41 or 0x5A is therefore folded as if it were 'A' or 'Z'. That is why "\x81\x41" and "\x81\x61" compare equal, and "\xB0\x5A" and "\xB0\x7A" too.

The fix is to compare by character instead of by byte. I'll replace EqualsAt with MatchesAt, which steps through the text from pos using GbkCharLength. If a character would extend past the end of the needle, that is a failed match, because the needle would have to end inside a character. Single-byte characters are folded only when ignoreCase is set. Double-byte characters are compared exactly with text.compare over n bytes. One routine then handles both the end-boundary rule and the folding rule, and the case-blind loop only needs to call it. The case-blind path already steps i by GbkCharLength, so its start boundary is guaranteed. I'll also update FindFrom's comment, which currently says only that a match begins on a boundary, to say it begins and ends on one.

For the case-sensitive path I want to keep the memmem speed. Calling MatchesAt on every hit would add a per-character walk to the common case. An exact byte match can only overrun a character boundary if the needle's last byte is a lead byte: any other final byte either ends a character or is a trail that was paired inside the needle. So after a boundary-valid hit, I call MatchesAt only when IsGbkLead(sub.back()) is true. Declining a hit also requires care with `known`. Before, any hit that was rejected set known = p + 1, meaning p sat inside a character. Now a hit can be rejected even though p is a boundary, so in that branch known must be set to p. Using p + 1 there would put the hint in the middle of a character and break later IsGbkBoundary calls. The original p + 1 assignment is still right for the non-boundary branch.

Edge cases I want covered: a needle that is just "\x81" against "\x81\x41" must fail, and so must a split on that separator. A needle ending in a lead byte that sits at the very end of the text should still match. That case probably works because GbkCharLength at the last byte likely returns 1 when there is no trail, but I should confirm how it treats a truncated character. A lead byte followed by a byte that cannot be a trail, as in "a\x81" "1", should also match.

The tests should pin down both folding cases ("\x81\x41" vs "\x81\x61" in both directions, and "\xB0\x5A" vs "\xB0\x7A"). They should check that a real ASCII letter still folds when it sits next to a double-byte character, and that the end-boundary rule holds when searching with and without case. They should also cover a skip to a later valid match at offset 4, Split refusing to cut a character, and ReplaceAll replacing only the trailing lone lead byte.